Long commands freeze the main window until they finish, with no sign of progress and no way to stop them. The window should stay responsive and keep showing the current picture while the work runs, then show the new picture once the work is done.

An ImageSurface can only be built blank from a size and a resolution. The window's surfaces are the only ones that hold the current picture. If I move drawing commands onto a worker thread, the worker cannot draw on surface1_ while the GUI thread paints from it. The worker needs its own surface that starts from the window's picture. When the work ends, the window has to adopt what the worker drew. I add a constructor that takes a QImage. It delegates to the size constructor, stores the picture converted to Format_RGB32, and recomputes the geometry with cache_geometry(). QImage is implicitly shared, so the real copy probably happens only when the worker first draws, which keeps quick commands cheap.

Adopting the result is take_picture(other). It first ends painting on both surfaces, because an active painter would hold the image. It then copies other.image_ and clears pixels_ on both. pixels_ is probably a cached pointer into the bits, and after a swap or detach it would be stale. Last, it calls cache_geometry() again. The two surfaces are expected to be the same size. Tests should cover three things. A surface built from a non-RGB32 picture holds an RGB32 copy. Drawing on that copy leaves the source unchanged. After take_picture, image() returns the other surface's drawing.